vktrun can only run a VKT program as a tiny-model .COM image. A program too big for one 64 KB segment cannot run. A ready DOS .com or .exe file given on the command line cannot run either. The isolated run in a forked child should accept each of these forms, so such programs work.

Today RunComImageIsolated flushes output and forks. In the child it resets the stop handlers, exits early if a stop signal is pending, and applies LimitEmulatorProcess. It then calls RunComImage, which rejects anything that is not a VKT tiny-model image starting with a jump. The shared setup is moving: environment, PSP, DOS and BIOS now go into StartProcess. The run itself becomes RunImage, which takes an ImageKind and hands the EXE kinds to RunExeFile. The isolated wrapper therefore has to carry the kind through. I could keep a COM-only wrapper and add a second one for EXE files, but the fork, signal and limit handling would be copied. Passing the kind through one wrapper keeps that handling in one place.

Every caller of the old name needs updating so it works out the kind first, probably from the file extension or the build output. Tests should check that a VKT .COM, a VKT .EXE and a ready .com or .exe all run under isolation. They should also check that the exit status comes back through the child unchanged.